The card colour chooser compares every pixel with the palette in OKLab and passes three quarters of each pixel's error on to its neighbours. That much diffusion smears noise across flat areas of stills. We want card colours and dithering to use the project's shared colour-space terms, so that this header and its implementation agree with the rest of the converter. We also want the error diffusion lightly damped, so flat regions lose their banding without picking up noise.

Today the header pulls in perceptual.h and stores the palette as PaletteLab. Source pixels and diffused error are kept as vectors of Lab with l/a/b components. The implementation fills its CardTable from Lab pointers, and gatherCard adds the error to each pixel one component at a time. kDiffusion is 0.75. I am moving the chooser onto colour_space.h, so it uses PalettePoints, built by palettePoints, and ColourPoint with y/cb/cr components, built by colourPointOf. The chooser then measures distance the way colour_space.h defines it, not with a private OKLab path. I keep a single point type in both the chooser's members and the second class's palette_ member, because mixing Lab and ColourPoint in one file would invite silent mismatches. The header comment also has to stop promising OKLab and has to describe the diffusion as lightly damped.

The other behavioural change is kDiffusion going from 0.75 to 0.2. If each pixel stays nearest its source, the sum stays close to it, and a fifth of the error passed on is enough to break up bands. The bench notes are my reason for that value. The ordered path for streams does not use diffusion, so kDiffusion does not touch its output. Tests should check three things: a flat mid-grey still dithers without large-scale noise, streams stay stable frame to frame, and stills remain deterministic.